A sheet placement copies each slot's fields one by one: path, source size, held bytes, orientation, recorded file size and colour handling. Every new per-slot fact then has to be copied again and can drift from the slot. Placements should carry the slot's record whole, and slots should name their picture through a source value rather than a bare path string, so layout and composing always see exactly what was recorded.

Today SheetPlacement holds slotIndex and the fitted size, plus a path string and a string of "as recorded in the slot" duplicates: sourceWidth, sourceHeight, heldBytes, orientation, recordedFileBytes and colours. PlanSheet has to copy each of these out of the SlotRecord by hand, and a field added to SlotRecord later is easy to forget. I am replacing all of them with a single SlotRecord member. I am also replacing the path in SlotRecord with a PictureSource that exposes name() and empty(), so a slot's picture has one identity that can grow later. Keeping the path and adding a reference back to the slot would leave two copies of the same fact, so I am not doing that.

Every place that builds a SlotRecord from a path now wraps it in PictureSource, and every place that reads .path reads source.name() or source.empty(). That covers the layout tests, the composer tests, the slot loading tests, the window tests and the gated decoder. The composer's failure record still carries a path string, and it must equal the source's name. In this test, the slot-skipping case should pin down that the placement's source name matches the slot it came from.